Some terrain command declarations still use the old CamelCase names for the dialog host, project and dialog-text types, but those types are being renamed to snake_case across the library. Both spellings need to agree so the headers match their implementations and keep compiling.

This header declares three command entry points: generategrid for c:rmesh, drawtin for c:showtin and computevolumes for c:volumes. Their signatures still take DialogHost&, Project& and, for drawtin, DialogTexts&. The implementations are moving to dialog_host, terrain_project and dialog_texts. Sibling headers for buildtin and makecontours are moving the same way, and makecontours also switches to plan_services. Once the old names are gone, these declarations would stop compiling or stop matching their definitions.

I am only renaming the parameter types. I am not adding aliases that keep both spellings alive, because that would leave the inconsistency in place. TerrainHost and EntitySink keep their names here, since the other files do not rename them either. Return codes, parameter order and the buildtin callback stay the same. computevolumes' definition still needs a check to confirm it uses the new types. A build of every caller is the real test, together with the existing command tests, which should pass unchanged.